The sparse-fixture test for the gemma4_26B_A4B preset is fragile and thin. It fails whenever building and reading the fixture takes 5 seconds or more, which can happen on a slow or loaded CI machine even when nothing is actually wrong. It also says nothing about whether the fixture follows the preset's per-layer-kind widths. The test should stop failing on wall-clock time, while still reporting how long writing and reading take. It should also confirm that the resident weights index records the shapes the preset expects for full-attention and sliding-attention layers, and the expected embedding scale size.

Right now SparseRealShapesPassEveryReaderQuickly starts its clock before the spec is even built. It then times fixture construction and every reader together as one number, records that as "seconds", and asserts it is below 5.0. The other checks only look at the expert stride, the layer file's logical size and the fact that it is mostly holes. So the one assertion that doesn't describe the fixture at all is the timing one. It depends on the host, and it mixes two costs that I can't tell apart when it fails.

I'm dropping the assertion and keeping the measurement. I take a timestamp just before constructing the VexlorFixture, another after it is written, and another after expectEveryReaderAccepts. Then I record writeSeconds and readSeconds as separate properties, so a regression shows where the time went without gating the build. I'm not just raising the limit, because any fixed bound stays flaky and still gives no breakdown. The test name loses "Quickly" because it no longer promises anything about speed.

The new coverage goes through the same path production uses. I open model_weights.bin with VexlorModelDirectory::openFile and load it with ResidentIndexReader::load, rather than trusting the fixture's own view of itself. For gemma4_26B_A4B, layer 5 is full attention and layer 4 is sliding. The test pins down these values:
- full: q_proj rows of 8192, k_proj rows of 1024, and no v_proj entry, which I check with index.find rather than entries.at so a missing key is an expectation and not an exception;
- sliding: q_proj at 4096 and v_proj at 2048;
- embed_tokens: scaleSize of 262144 × 44 × 2.

If the layer pattern for this preset ever shifts, those layer numbers need revisiting.